Two layouts come out wrong. A word processor's headings set only a line's space under the paragraph before them (e.g. "Water levels", then a bold "Spring floods") run into that paragraph instead of becoming headings. A lone page number just above the foot block or below the top block is kept as body text instead of being dropped as page furniture.

Right now blockBreaks only turns a line-sized spacing into a Gap when headingEndsAt says a heading ends there. Nothing asks whether a heading starts there. I want a check that pairs a paragraph line ending in ".", "!" or "?" with a short line starting in a capital. That next line must be either all bold over non-bold text at no smaller height, or in another numbered face more than 1.06 times larger. Run-in labels must still be excluded. In the same pass I move endsInOwnFace and capitalsOver out of that file into the shared helpers and declare them beside inDrawing, so other code can probably reuse them.

For page numbers, I add numbersBesideEdges, called from structuredPageEvents after the existing furniture pass. It uses edgeBlocks to find the top and foot blocks. It then looks for one-line, non-table blocks that hold only a page number and sit within three of their own heights above the foot block or below the top block, with no line centred in the gap between. The test adds a "tight" layout and expects "h3 Water levels" and "h4 Spring floods".